On Windows, when a folder or file name holds a character the console's narrow code page cannot show (the euro sign in Latin-1, or most CJK in a Western code page), the output stops at that character. The rest of the message is lost, and so is its line end, because the C runtime's wide text stream gives up there. Such names should print with "?" in place of the character, and the rest of the report should follow intact in every output mode (text, utf8, unicode). A run whose output really fails to be written should say so and not report success.

Today the Windows sink writes through the C runtime's translation modes set with _setmode, using fputws. The urgent path copies the text into a stack buffer and calls fputws and fflush. The wide stream stops at the first character the code page cannot show and drops everything after it. A verbose run whose source path holds '€' or '中' therefore loses the tail of that line and later text. Nothing records that anything went wrong.

I am replacing the CRT path. The sink converts each message itself. On a console window it writes UTF-16 with WriteConsoleW. Otherwise it writes bytes with WriteFile, converting through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, so no look-alike substitutes appear. It retries without flags for code pages that refuse them, and it uses our own encoder when the code page is UTF-8. Text goes out in pieces through stack buffers, so the last words of an out-of-memory process still work. Redirected output is buffered up to a line end, within a limit, so progress dots are not one system call each.

A failed write is kept with its cause, never code 0. RunProgram flushes everything at the end. If the sink failed, the exit code becomes 2 when it would have been 0, and a message goes to standard error, wrapped against bad_alloc.

The end-to-end test builds a folder named "€ 中" and a file named é€x.c, and runs under LC_ALL=C with /display verbose in the default mode and in text, utf8 and unicode. Each run must exit 0. The whole expected output, through the closing, must be present: the narrow modes show unrepresentable characters as "?", and utf8 and unicode keep them exact.